Several test suites, including the tops and home tests, still run against an older scripted server. They should move to the fake HTTP test server, but that server cannot yet do everything those tests rely on. Tests need to read form-encoded request bodies. They need to list and clear the recorded requests for a given path. They need a reply that never answers, and a dripping body whose announced length and content type suit a JSON client. Without these, the port cannot be made.

The fake server records each request in m_requests. Right now it only counts them, in all with requestCount() or per path with requestCount(path), hands one back by index, or gives the last path with lastPath(). A Request decodes its target's query string but nothing from its body. Reply::drip always sends a head with a fixed Content-Length of 1000000 and no Content-Type. The tests being ported need to assert on the requests made to one path, such as requestsTo(HomePath).first().query(). They also clear the log in init(), so I'm adding requests(), requestsTo(path), which filters by path(), and clearRequests(). For POST bodies I'm adding Request::form(). QUrlQuery doesn't turn '+' into a space, so I replace '+' with ' ' in the raw bytes before building the query from UTF-8. A literal plus arrives as %2B, so it survives that replacement.

I'm giving drip an announced length that defaults to the old 1000000, so existing callers behave as before. I'm also adding Content-Type: application/json, because the clients under test probably check it. A "never" reply is just raw with empty bytes and the connection kept open, which should leave the request hanging. That probably needs a look in the write path to make sure empty bytes write nothing and don't close. Tests should pin down that form() decodes '+' and percent escapes, and that requestsTo filters by exact path.